The status line can lose the document's name and its "(modified)" mark. A long note about directions squeezes the name to nothing, and the note itself is never shortened. A short report about what a command did also needs room on that line. The name and mark should always stay readable, and the note and report should fit beside them.

Today showStatus builds the direction note into lblDirection at its full width. It then gives lblDocument whatever is left: centralWidget's width, minus the note's sizeHint, minus a fixed gap of 16 and the suffix's advance, clamped at zero. When the note is long, for example "4 directions, but 33 frames are not a multiple of 4", that room reaches zero. The name then elides away and only " (modified)" is left. Nothing shortens the note either. CommandContext is about to gain report, which calls showMessage on the status bar, and a temporary message needs space too.

The layout logic is growing, so I'll move both labels and the width sharing into a separate StatusLine object that owns them. The window then keeps only that pointer, and showStatus just calls update. The labels keep their object names, lblDocument and lblDirection. The note probably gets elided with its full text in a tooltip.

A test should cover a short name with a long note and a long name with a short note. It should also cover both long, with and without a report. In every case it should check:
- the name's first three and last three characters stay visible, followed by " (modified)";
- each label's text fits its width and lies inside the status bar;
- the name sits left of the note;
- the report fits to the left of the name.